When a file in a legacy single-byte encoding is decoded row by row, a row that is actually UTF-8 does not come through intact. It should be kept as UTF-8 and reported as transcoded, and the change log and counts should say what a transcoded row means for decoded input.

Right now `close_row` repairs a non-ASCII row only when it is not valid UTF-8. It either reads it in `legacy_` or swaps bad sequences for U+FFFD, and `repair_row_fields` sets `events_.transcoded`. That works for a UTF-8 file with stray legacy rows. When the legacy encoding is the file's own encoding (the `decoded` input), it breaks. Legacy rows can be valid UTF-8 by chance, and real UTF-8 rows need to be recognized, not decoded. So I'm having the table know whether it is the file's encoding. In that case a row that is valid UTF-8 and that the encoding spells is kept and flagged as transcoded. Every other non-ASCII row is decoded, and any undefined bytes are counted in `invalid_utf8`. Setting `transcoded` moves out of `repair_row_fields` and into `close_row`.

The meaning of `transcoded_rows` flips for decoded input. `ChangeLog` already takes `decoded`, so the doc on the counter and the constructor must say so, and the log message needs a decoded variant. The bindings must call `set_file_encoding(decoded)` in both the repair path and the row-stream path. `PlainLine` probably needs an ASCII-only mode so it doesn't pass such lines through on its own. Tests should pin down the following for a decoded legacy file with one UTF-8 row: that row stays unchanged, it counts as transcoded, and the message text is the decoded one. The legacy rows should be decoded without any flag. In a UTF-8 file, behavior should be unchanged.